Today a Python DataStore can't be subclassed, so every request it serves is answered by the store. Users want a subclass to define handle_* methods, as a ModbusApp does, that answer those requests in Python, while the store keeps answering all the others.

Right now, when one_application finds a data store behind an app, it returns that store and never looks at the app's Python methods. The DataStore type also lacks Py_TPFLAGS_BASETYPE, so it can't be subclassed at all. I want a subclass's handle_* methods to take over their request kinds. For that I need to know which of those methods exist. So, next to make_app_handle, I'm adding handlers_defined. It walks kHandlerNames, skips the null entries, and uses PyObject_HasAttr with the interned names in state().names.handlers to build a bitset of kServerRequestKinds.

If none are defined, one_application still returns the store directly, so plain stores keep their current path. Otherwise it wraps the store and the app handle in a HandlerOverrides, which sends each request by its body's variant index. That bitset's bit order has to match ServerRequest::Body's alternatives. I'm assuming kHandlerNames is indexed that way, but I should check it.

A PyObject_HasAttr result other than 1 is counted as not defined. Exceptions still go to the store, and raw mode applies only when the last kind is overridden and the app handle accepts raw.

A test should pin down three things:
- an overridden read goes to the overrides;
- an unoverridden write still reaches the base store;
- takes_raw stays false.